When a folder is indexed again after files have gone from it, the search data can need fewer parts than the last run wrote. The extra part files from the earlier run stay in the folder. No search page reads them any more, but anyone can still fetch them, and they still publish the names of files that were deleted. After a run, only the parts the current search page uses should remain. Leftover parts that Tarnwick wrote should be removed and reported. Files Tarnwick did not write must be left alone, and parts belonging to other shards must not be touched.

Today WriteSearchFiles writes each part the index needs and then the search page, and it stops there. Anything numbered past index.PartCount() for this shard stays on disk from whatever earlier run wrote it. So once the page is written, I want to list the top folder with ListFolderAt and ask names.PartNumber of every entry for this shard's index and count. Any entry whose number is at or past partCount is stale. Names that are not parts of this shard have to come out below partCount so they are skipped; I should confirm PartNumber returns something like -1 for them. Doing it after the page is written means the live page never points at a part that is already gone.

Removal must be as careful as overwriting. I will pass each candidate through Judge with SearchFileKind::Part and skip it unless it is ours and the file opened. Then I delete it with RemoveRegularFileAt against that same open file, so a file swapped in under the same name is not deleted. A removed part goes into report.removed. A failure goes into report.errors with the errno text, except ENOENT, because a part that is already gone is exactly what I want. If the listing itself fails I return quietly, because the run has already written everything else.

While here, CheckSearchFiles judges each link target with EntryKindAt. That is probably not how a browser resolves the href. I intend to use LinkedKind from the top with "/" and require BeneathKind::File, but I should check how that function treats links leading outside the folder.

Tests should cover several cases. One run over many files, then a run over fewer, should leave only the current parts and list the removed ones. A same-named file that Tarnwick did not write should survive. Another shard's parts should stay untouched.